Publishing a week or a season today makes one format per run. A site that wants every form has to run the tool five times and name each file by hand. I want one run that saves every format into a folder, named by the newest week's date. Optionally it should also write an Atom feed of the season linking each week's page.

Right now CommandLine carries one format, an optional single output file, top and title. The parser rejects any format that is not text, markdown, csv, json or html. So nothing can express "every form, into a folder". I'm adding a pseudo-format "all" to --publish and --season instead of a separate mode, so the week arguments and options stay the same. With it come a flag in CommandLine, an optional output directory and an optional feed URL, mirrored into PublishRequest. The parser has to record "all" without a Format value. It must require --output-dir exactly when "all" is given. It must refuse --output alongside "all", and refuse --feed without "all".

The usage text has to document the new options, and answerArguments has to pass the new fields through. The publisher needs to write each form and report "saved PATH" for each one. It also has to check that every saved path stays apart from the inputs, not just --output. Tests should pin down each refusal message, the date-based file names, and that feed.xml appears only when --feed is given.